Font files, like other game data, are named in the data in whatever letter case the authors used. On a case-keeping file system, loading "sans.ttf" fails when the disk holds "Sans.ttf". Reading should find the file under any letter case. The font cache test should expect that.

Today the managed font list test states that files open under the name as written. Loading "sans.ttf" at height 12 with key 7 returns nullptr, and only "Sans.ttf" succeeds. The cache already shares faces across case by name, height and key. The disk open is the part that respects case, so the data's mixed-case names break loading on case-sensitive systems. The fix belongs in the resource layer, where reads look up each path component in any case. Doing it there, rather than in each font or graphic cache, helps every loader at once. That is probably why graphic, bitmap font and model tests are updated alongside this one.

For this test I want "sans.ttf" with key 7 to return a face that is not nullptr and is distinct from the one cached under key 0. That keeps the point that another key makes another face, while the file itself is found despite the case difference. The existing y_ppem check on the first face stays.